The mono block-processing helper uses single-letter parameter names (x, n, m), which makes its signature and loop hard to read and easy to misuse. Its parameters should have descriptive names that make clear which is the sample buffer, the sample count and the wet/dry mix. Behaviour must stay exactly the same.

processMonoBlock runs each sample through the filter's processSample, blends the filtered result with the dry signal using m and 1 - m, scales by comp, and writes the result back into the buffer in place. The logic is fine. The trouble is that x, n and m say nothing about their roles. Next to comp and mixCompensation it is easy to confuse m with the compensation gain or to pass arguments in the wrong order. I am renaming them to samples, numSamples and mix. That matches the vocabulary mixCompensation already uses, and I leave comp and the filter parameter a alone.

This is a pure rename. The arithmetic, the parameter order and the in-place write stay identical, so callers need no change. Parameter names are not part of the call signature, so a declaration elsewhere that still uses the old names would compile as is, but it is probably worth a look so the names stay consistent. No new test is needed. Existing tests of mono processing should pass unchanged, including the edge cases of mix 0 (pure dry) and mix 1 (pure wet).